When I print to a file, the print dialog fills in Qt's default "print.pdf" in the current folder instead of a sensible name beside the source (or the last PDF saved for that source). Also, when the listing is laid out two pages a sheet, the range buttons still say "pages" even though the numbers count sheets. The dialog should propose the right file and label the range honestly.

Right now TQtPrintDialog::Execute sets the options, the min and max, from/to and the print range on the QPrintDialog. It does nothing about the output file field, so Qt shows its own default name. The from/to numbers are store pages, and with two-page layout a store page is a sheet. The dialog still labels the range in pages, which misleads the user. QPrintDialog has no public API for either the file field or the range labels. I reach them through findChild by Qt's internal object names: the line edit "filename" and the buttons "printRange" and "pageRange". If Qt ever renames these, the lookups return null and the dialog simply keeps its defaults, which is an acceptable failure.

I only write the proposed file when one has been proposed and the printer has no outputFileName yet, so an explicit earlier choice wins. The relabel happens only when s.RangeInSheets is set. The proposedFile_ member is probably filled through a ProposeFile call. Tests should check three things. The filename field shows the proposed path. "Sheets from" appears only for two-page listings. The preset range is unchanged.